Date handling relies on the project's own calendar helpers and an epoch kept as a bare day count. The standard library's calendar support should handle month-length checks and day counting instead, with the epoch (30 December 1899) stated as a readable date.

Today `DateValueOfText` checks the day against `DaysInGregorianMonth(year, month)` and converts with `DaysFromCivil(...) - DateValueEpochDays`, all from a separate calendar header. The fuzzer rebuilds the date from `DateValueEpochDays` too. That is hand-written proleptic Gregorian arithmetic that `std::chrono` already provides. So I am defining `DateValueEpoch` as a `sys_days` built from year 1899 / December / 30 in phase.h, which now includes `<chrono>`. I am building a `year_month_day` and letting `ok()` judge both month range and month length. The date value then comes from `sys_days{date} - DateValueEpoch`.

One edge case is the cast to unsigned. A negative month or day would wrap, so I keep explicit `< 0` checks; they probably cover ReadDigits' failure value. The month-zero and over-12 checks go, since `ok()` catches both. Both callers drop the calendar include, and that header can probably be removed once nothing else uses it. Tests should check that value 0 maps to 12-30-1899, that 2-29-1900 is rejected while 2-29-2000 is accepted, and that the fuzzer round trip still holds.